When an enumeration is carried in a holder narrower than 4 bytes under XCDR2, the decoder reports it as an unsigned value. Under XCDR1 the same field comes out as a signed 32-bit integer. Such enums should report the same signed value whichever encoding carried them, wherever they appear: plain fields, array or sequence elements, and union discriminators. Separately, the keys and values of a map inside an array's structure elements should get paths the same way those structures' members do.

Today the scalar branches in CdrWalker read the primitive with `elem.wire_prim(state_.xcdr2)` and pass the ScalarValue straight to `sink_.scalar`. For an enum whose XCDR2 holder is narrow, that value is UInt, while XCDR1 would have read a 4-byte signed int. So consumers see a different kind depending on the encoding. I will add a small helper next to the other read utilities. When `elem.xcdr1_wide` is set and the value is UInt, it converts to Int via `from_int`. Otherwise it passes the value through. I apply it at every delivery point: named fields, unnamed elements, and the positional union discriminator. Fixing this at delivery, rather than changing what `read_prim` reads, keeps the wire read exact. It also leaves `union_label(value)` working on the raw discriminator value, since that call still gets the unwidened value.

In `read_map` I also open a BaseScope under the map's path, left empty unless `projecting_`. This mirrors how members of an array's structure elements are joined, so map entries get consistent paths. Tests should decode one narrow-holder enum under both encodings and expect identical signed output. They should include an enum element inside a sequence and a union discriminator, plus a map within an array of structs checked for the paths of its keys and values.